Every menu command in the main window is a member function of TMainForm with an "Execute" or "Click" name, declared one by one in the class. The class keeps growing, and there is no way to run a command by its action name the way its menu item would. Tests and other code cannot fire a Window or Help command without reaching into the form. Modal dialogs such as Preferences are opened directly, so tests cannot answer them. The Window-menu commands, Preferences and Help should stay as they are for the user but become reachable by action name, with their dialogs answerable from tests.

Today this file holds the Window menu's arrangement commands, the two toolbar toggles, Edit Preferences, and Help About and Help Contents. All of them are TMainForm members: WindowCascade1Execute, WindowTileHorizontal1Execute, WindowToolsExecute, EditPreferencesExecute, HelpAbout1Execute and the rest. They reach straight into private members such as mdiArea_, tbTools_, tbStandard_ and paths_. EditPreferencesExecute calls frmPreferences->exec() itself, so nothing can stand in for the person at the dialog. The header lists about three dozen of these handlers, which ties the class to every menu topic.

The main form is moving to a command registry, with commands() and runCommand(actionName), and the file and upload commands are being converted at the same time. So I turn this file's handlers into free functions in an anonymous namespace that take a TMainForm&. A registerWindowCommands(CommandRegistry&) function then adds each one under its action name. The names have to match the existing action names. I use "WindowTools1" and "WindowStandardToolbar1" rather than the old handler names, and I still need to check these against the action table. If a name is wrong, the menu item silently does nothing. Where a body is one line, a lambda is enough; the longer bodies get named helpers. I keep the ordinary namespace-scope declaration of registerWindowCommands in CommandList.h, matching the other topic files, and I still need to confirm it is called wherever the registry is filled.

Because the functions are no longer members, they go through public accessors: mdiArea(), toolsBar(), standardBar(), paths(), helpAvailable(), savePreferences() and applyToolTipSwitch(). I have to make sure each of these exists and is public. frmPreferences and prefs are used as public members, as fileNew already does with frmDocSetup and prefs. The tile helper already lives in the anonymous namespace, so I close that namespace after the new helpers instead of before them. savePreferences stays a member because other code still calls it.

One behaviour difference needs thought. The old toolbar toggles called updateActions() after flipping visibility, and the new toggleBar only flips it. That only works if the registry or runCommand refreshes the actions after every command. I probably need to confirm that in the registry code. If it does not, the Window menu's checkmarks for the bars would go stale. Toggling uses isHidden(), as before. minimizeAll and arrangeAll keep their logic: arrangeAll still lines up only minimised windows along the bottom of the viewport rect.

For Preferences, I route the dialog through dialogs().exec(*f.frmPreferences), the same runner the upload dialog now uses in place of its runUploadDialog hook. That way a test can answer Accepted or Rejected. Cancelling must still leave prefs untouched and skip saving. helpAbout ignores the form and shows a TSplash with no timer, as before. helpContents still opens the help file only when helpAvailable() is true.

Tests should run each name through runCommand and check the effect. Cascade and tile should move the subwindows, minimize-all should minimise every subwindow, and the bar commands should flip toolbar visibility and update the action check state. Preferences should store and save only on an accepted answer from the dialog runner and keep prefs unchanged on reject. Help Contents should do nothing when help is unavailable. A test should also confirm runCommand returns false for an unregistered name.